Game text is always read as Japanese (code page 932). Games written in other code pages, such as Western, Cyrillic, Chinese or Korean, get their multi-byte characters split wrongly. In the game chooser this means titles and folder names can be clipped in the middle of a character. The chooser should measure and clip text in the code page chosen for the game.

Right now the chooser's Clip walks a title or folder name with Cp932CharLength. It stops before any character that would go past the given number of half-width columns. DrawItem clips the folder to 16 columns and places it at the right. The title gets whatever columns are left to the left of it. Cp932CharLength treats lead bytes as Shift-JIS, so text in another encoding is cut badly. In 1252 a byte in the 0x81–0x9F or 0xE0–0xFC range counts as the start of a two-byte pair, and in 936, 949 or 950 the lead-byte ranges are different. The game object is about to gain a CodePage member, chosen from --encoding, the user's config or a guess.

So I give Clip a TCodePage reference and call its CharLength. DrawItem passes Game.CodePage for both calls, and the include moves to base/CodePage.h. I could have let Clip fall back to a default code page, but passing it in keeps the chooser tied to the same setting everything else uses. When the chooser draws, the game object's CodePage is probably still the chooser folder's own choice. I should check what that is.

A test should clip a 1252 string containing bytes like 0x82 and confirm each counts as one column. It should also confirm a two-byte character at the boundary is never split.